Two of the program-launch tests each carry their own identical copy of the helper that polls a condition until a deadline and the check for whether Tavrik's name is registered on the session bus. The duplicates should live in one shared place, so the tests stay consistent and a fix only needs making once.

Right now this test file, which launches the real Tavrik bundle and checks single-instance handoff and orderly quit, defines waitFor in its anonymous namespace. waitFor polls a condition every 50 ms against a QDeadlineTimer, with a 10000 ms default, and returns false once the deadline expires. The file also defines tavrikIsOnTheBus, which asks the session bus whether com.velantori.Tavrik is registered. The login-switch test defines exactly the same two functions. Other tests are being tidied the same way, for example a shared RecordingHomeTest fixture.

I am moving both helpers into a shared RunningTavrik.h and including it from both files. The call sites stay as they are, so the header probably needs the same names, signatures and default timeout, and probably its own QDBus, QDeadlineTimer and QThread includes. I should check whether any include here is now unused. A header-defined function needs inline or an anonymous namespace to avoid duplicate symbols. The existing launch tests should pass unchanged, which confirms the behaviour stayed the same.